Text drawn with a very large enlargement can keep the renderer busy for minutes, and past about two million points Pango's integer font sizes wrap. Very large size requests should be capped at a fixed largest size and draw quickly, since nothing larger could show in the widest image the editor holds.

Today font creation accepts any finite positive size, giving 12 only for sizes of 0 or less or non-finite ones. It hands that size to Pango as double(size) * PANGO_SCALE, and Pango keeps it as an int in 1/1024 points. Cairo's drawing time also grows with glyph size. I will cap the size at 16384 points, an em that is half the widest image, and clamp to it in font creation. The header comment has to say that larger sizes draw at that limit.

Capping in font creation alone is not enough. The text drawing code probably reaches huge glyphs through an enlargement factor, not a font size, so the limit goes in the header as a public constant. Those call sites can then limit the enlargement to the cap divided by the font size. That division needs a guard for a font size of zero. A test should check that enlargements far past the cap (1e6 and 1e8 over the width, with a 30-point font) draw the same bitmap as 16384 / 30 does.